Validating a very large folder tree uses far more memory than it should before a single file is checked. Each listed file keeps its relative path as a second full string even though it is usually just the tail of its absolute path. Sorting builds lower-cased copies of every relative path and a second full list of entries. The sorted list is then copied into yet another container for the file loop. The run should hold the input list only once, with no duplicated path text. Sort order, stability and de-duplication should stay exactly as they are today.

Today `makeEntry` stores `relPath` as its own string next to `path`. For any file under the working folder, that string is just the end of the absolute path, so every entry pays for its relative path twice. `sortPaths` makes things worse: it builds a vector of pairs, each holding an `asciiLower` copy of the relative path plus an index. It stable-sorts those pairs, then move-constructs a fresh `sorted` vector before move-assigning it over the original. During that step both the keys and two entry vectors are alive at once. After that, `prepareValidateRun` moves everything element by element into a `std::deque` for the file loop, which pops from the front so memory is returned as files finish. `expandInputPaths` also moves each entry out of the collected folder list one at a time, even when its own list is still empty.

I want the relative path to live inside `path` whenever it is a suffix, recorded as a start offset `relAt`, with its own string only as a fallback. A "../" path, or anything not literally at the end, goes into `relOwn`. An accessor `relPath()` returns a `string_view` of whichever applies, so callers read the same value as before. If the relative path were ever empty, `ends_with` would still hold and the view would simply be empty. I can make the offset a 32-bit integer, since a path longer than that is not a real concern.

Callers that moved the string out, such as `validateFiles` setting `outcome.result.Path`, now copy from the view. That costs one string per file, which is what the old move carried anyway. `writeSchemaFailureReport` and the test helper `rels` need the same adjustment.

For sorting, I'll sort a vector of indices with `std::stable_sort`. The comparator compares the two relative paths directly through `report::PathBefore`, so no lowered keys are ever built. I still need to check that `PathBefore` orders exactly as the header promises: only A–Z lower-cased, byte order otherwise. If it does, the existing test on "A.xml", "a.xml", "b.xml" and "Ł.xml" should keep passing unchanged. Then I'll apply the permutation in place by walking cycles with a single held entry, marking each place done as it is filled. An extra index vector is far cheaper than a second list of entries.

To remove the final copy, I'll make the whole pipeline use one container: a `FileEntries` alias for `std::deque<FileEntry>`. `ExpandedInputs`, `CollectedFiles`, `dropRepeatedFiles`, `sortPaths`, `outputWouldReplaceInput` and `RunSetup::inputs` all take it. `prepareValidateRun` can then move the whole list, and `expandInputPaths` can take over the first folder's list outright. `std::erase_if` works on a deque, and so does random access for the cycle walk. Tests should pin down the stable order of equal keys and entries whose relative path starts with "../". They should also check that `relPath()` matches the old values for files named directly and found in folders.